Converting a page whose form draws thousands of filled paths can take a very long time. Each nonzero-filled path is checked for how it would fill under even-odd, and each check is bounded, but nothing bounds the checks across a whole page. The time a page spends on these checks should have an overall limit; once it is used up, the page's remaining paths are kept as drawn.

Today NonzeroAsEvenOdd takes only the path. Its SlabTest stops once its work passes kMostWork, so one path costs at most a fraction of a second. A page can still fill thousands of paths, though, for example a form with thousands of edges drawn again and again, and the cost then grows with the number of paths. Lowering the per-path limit would not help and would give up on large paths that are legitimate. I want a budget per page instead, passed by reference and held by the caller, which both page parsers keep as a member. The PPTX parser resets it in beginPage. The docx parser's comment speaks of a pass, so where its budget is reset still needs a look. Each SlabTest gets the smaller of kMostWork and what is left, and afterwards its work, with the sort counted as one unit per edge, is subtracted. Once the budget is at zero or below, the path is not split at all and the answer is Unknown. The overload that takes only a path builds a fresh budget, so existing callers keep working.

The test I want gives a small budget to one page, fills a star and then a staircase of 200 squares, and expects Differs and then Same. After that the same paths should come back Unknown. A fresh budget for the next page should give Differs again.